Portal tokens still leak into traces and printed error messages whenever they are not set off by spaces. Quoted tokens, query strings, tab- or newline-separated text and percent-encoded forms such as "Bearer%20nvpat_..." all slip through. An opaque token that has no known prefix also goes unredacted. Anything token-shaped, and the token actually in use, should be masked wherever it appears.

Today redact_text_words splits the text at spaces only. A word is replaced by "[REDACTED]" only when it starts with one of kTokenPrefixes. So "token 'nvpat_x'" survives because of the quote. So do "key=nvpat_x", a tab or newline before the token, and "Bearer%20nvpat_x" or "nvpat%5Fx". The existing test even pins the tab case as unredacted, and that expectation has to flip.

I want to scan character by character instead. A token word may begin at the start of the text, after any non-token character (a token character being a letter, a digit, "_" or "-"), or right after a percent-encoded byte. Its prefix may use "_" or "%5F"/"%5f", and the word runs on over token characters. This keeps "arena_id", "dna_seq" and "xnvpat_abc" intact. Bare "nvpat" and "na" stay intact too, since they lack the underscore.

Prefixes alone cannot catch an opaque token, so I am adding redact_secret_words, which also masks every occurrence of the trimmed token in use. It skips this when the token is shorter than 8 characters, so ordinary text is not hit. The header needs <optional>. Callers that build traces and error messages probably need to switch to the new function, which means those call sites still need a look.

Tests should pin the quote, "=", ":", parenthesis, newline and percent cases, the inside-a-word negatives, and the short-token cutoff. A request test with a 401 should also check that the token appears in neither the error message nor the trace.